When the credits scroll to their end, the last line of the credits text never fully comes into view in the credits box, because the lines are spaced too far apart for the memo's height. All lines of the text should fit the memo, so the final line shows at the end of the scroll.

Memo::LineStep today adds a rounded-up quarter of the font height to the font height. For the credits' 13-pixel face that gives 17 pixels per line. At 17 pixels, the 66 lines of the credits take 1122 pixels, but the memo is only 1081 pixels tall, so the tail of the text falls outside it. I could make the memo taller or change how far the scroll runs. But the box's size is probably tied to the screen layout, so the smaller fix is the spacing itself. With a fixed 3 pixels of leading, the step becomes 16, and 66 lines take 1056 pixels, which fits.

The catch is that LineStep is shared by every Memo. For other font heights the spacing may change, so any other memos that rely on it still need a look. The method's comment should record why 16 was chosen. In CreditsBoxHoldsTheCreditsText, the test should pin down that the line count times LineStep() is at most Height(). It should not hard-code 16, so it fails again if the text grows or the spacing changes.